The upload, upload-operation and sign-out classes each take the UI facade, session manager, browser opener and similar values through constructors. Every call site has to fetch the same process-wide singletons and pass them in, which creates boilerplate and extra includes. These classes should get those collaborators on their own, so that constructing them needs only the inputs that really vary, while dialog behaviour stays the same.

Today StartFileUploadDialog's constructor takes a UifcFacade&, a SessionManager&, a CreoAuthBrowserOpener& and a knowledge-center URL string, and simply stores them. The only caller, runUploadWorkflow, fetches uiFacade(), getSessionManager() and knowledgeCenterUrl() and keeps one CreoAuthBrowserOpener alive across the loop. UploadOperationDialog and SignOutFlow follow the same pattern. The values never differ between callers, so the parameters add plumbing without adding flexibility. I'm switching the members to default initializers in the header: ui_ = uiFacade(), session_ = getSessionManager(), and a browser_ held by value. With that, the dialog needs no user-declared constructor, so I delete the constructor definition from this file. The header picks up the client_provider include.

For the Knowledge Center, I'm dropping the cached knowledgeCenterUrl_ and calling knowledgeCenterUrl() inside onKnowledgeCenter, which requires the knowledge_center.h include here. I put that call inside the existing try block, so a failure to build the address goes through the same failure handling as other errors. The empty-address branch keeps its behaviour: nothing opens. The workflow then builds the dialog with a default constructor and can drop the includes it no longer uses. A test should check that clicking Knowledge Center with a non-empty address opens that address and exits the dialog, and that an empty address does not open a browser.